In the tag manager's list, rows are not as tall as the text in them. In English and in Korean, the underscore in a name like line3_main.csv sits below the baseline and is cut off or painted over by the next row, and the lower strokes of letters can be clipped. Text too long for its column is cut with an ellipsis, and there is no way to read all of it. Each row should fit its font's full line, and hovering a cut cell should show its whole text. The host's route editor should also use the session language, as the library's dialogs do.

The row delegate paints each cell in the cell rectangle minus 2 pixels on the left and 1 pixel on the top, right and bottom. It elides the display text on the right to fit that width and draws it left-aligned, vertically centred, on a single line. The height of a row still comes from the base styled delegate, which probably works out its size from the style and not from the font's full line. When that height is less than ascent plus descent plus the two inset pixels, anything below the baseline is cut. That includes the underscore, which the row below then paints over. Korean uses other font metrics, so the shortfall probably differs by language, and I need to check both.

I will give the delegate a single rule for height: ascent plus descent plus 2, taken from the option's font, returned from sizeHint with the base width kept. I will put that rule and the text rectangle in small helpers so that painting, sizing and tooltips all use the same geometry. I could instead set a fixed row height on the view. That would leave the number in a different place from the insets the delegate paints with, and the two could easily drift apart.

For cut text, I will override helpEvent. If the event is not a tooltip, or the event or view is missing, the base class handles it. Otherwise I measure the full display text with horizontalAdvance against the width of the text rectangle. If the text is wider, I show it as a tooltip tied to the cell's rectangle. If it fits, I hide any tooltip, so a short cell never keeps the tip from a neighbouring cell. I compare against the rectangle's width rather than checking whether eliding changed the text, so the check matches the width that painting elides to.

The route editor is another part of the same task. Its title should be LangText(95001) with 1 as the argument, which in Korean contains "경로". None of its buttons should say OK or Cancel. I still need to look at how RouteDialog builds its texts. Its buttons are probably standard Qt buttons that only follow Qt's own translations, and they would need their texts from the language manager instead.

The row tests need to pin down several things, in both languages through a parameter over "en" and "ko". First, the first row's name cell is exactly ascent plus descent plus 2 pixels high. Second, the number of pixel rows holding ink in the grabbed cell equals the number for the same text drawn into a roomy image with the same left inset, which means no stroke is cut. Third, a name with an underscore and the same name with a space produce different pixels in the cell, which proves the underscore is drawn inside the row. For the tooltip, a source path padded with 120 characters in column 3 must show its whole path, and the second row's cell in column 0, whose text fits, must show nothing. For the route dialog, the test checks the Korean title and that no button says OK or Cancel.

Some details need care. A selected row's background is a vertical gradient, so the ink counter compares each pixel with the first pixel of its own row and uses a threshold of 48 rather than a fixed white. Before each tooltip check, the test hides any open tooltip and waits until it is gone, so the first result cannot leak into the second. Each tooltip is triggered by sending a help event to the viewport at the cell's centre, which avoids depending on real mouse timing.